When a frame is interrupted, the simulation is put back as the frame found it, yet the frame is still counted and may write its report lines. Its stop message also claims divergence. An interrupted frame should stop the run like a failure, with nothing counted or written, and a message saying the frame was undone. When an evolve call fails, GSL's status should be kept so callers can report it.

Today advance_frame stops only on diverged or core_failure. An interrupted frame, which integrate_to_frame_end has already undone through restore_frame_start, falls through: frame_count goes up, and on a report frame the SimTime and RealTime lines are written for a frame that never happened. stop_message then returns divergence_message for it, which is plainly wrong. I could instead give interrupted its own FrameOutcome. But the header already describes stopped as "nothing written, frame not counted; the caller ends", and that is exactly what an undone frame needs. So I add interrupted to the stopped condition, with a short comment. In stop_message I return the new interruption_message that the header declares. core_failure still takes precedence there.

The Python layer now turns evolve_failed into an exception, so it needs GSL's actual status. Inside the failure branch I store the nonzero status in sim.evolve_status before choosing between core_failure and evolve_failed. Success leaves the field alone. The driver test should pin down what an interrupted advance_frame does: it returns stopped, sets end to interrupted, writes nothing, leaves frame_count at 0, gives the interruption message, and leaves the state equal to the frame's start.